On gear drawings with a web, the web's thickness and its position are dimensioned inside the recess in the lower half of the section. At normal scales there is little room there, so the dimensions and their texts land on the hatching, the hole edges and the rim. The local keyway view has a similar problem: when the keyway width's text does not fit between its arrows, it collides with the hub-depth text on the right. Both views need to be laid out so that no text crosses another text or a line, and the sheet's reserved space must grow to fit.

Today `DimensionMainView` places the web thickness with `InnerDimension` just inside the holes' lower edge, offset by `kRecessInset / s`, and moves its text to the left of the web. The web's position from the right hub face is a `HorizontalDimension` drawn just inside the rim's inner edge, in the recess between the holes and the rim. Both depend on the recess being large on paper. It usually is not, because the recess is bounded by the hub, the holes and the rim. The texts then overlap the section and cannot be read. `kRecessInset` only shifts the problem a millimetre or so. I will take these dimensions out of the view.

The clean place for them is below the view, as a chain on one level. The first link runs from the left hub face at `-l` to the web's left side at `-c`, and the second spans the web from `-c` to `c`. Their extension lines start at the rim's inner edge and run down through the rim. The position value `l - c` stays the same because the part is symmetric. Measuring from the left face lets the two links share the web's left line. The chain takes the first level, `bottomY - kFirstLevel`, so the hub length, when there is one, drops a further `kLevelStep`. `BottomMargin` has to add `kLevelStep` when the gear has a web and is not a gear shaft, or the hub length runs off the reserved area.

The chain's texts will often not fit between their arrows, so I have to decide where they go. When `textShift` is nonzero I place them myself. `ShiftLastText` probably sets the text's offset from the dimension's middle. I infer that from how the old code and the local view negate `textShift` to flip a text to the other side. I will check this before I rely on it. The web text should start just past the web's right arrow, at `c * s + 2 * kArrowLength + 1`. If the text would then reach within 1 mm of the right hub face's extension line at `l * s`, I move it wholly past that line, to `l * s + 2`. The position text follows after whatever the web text used, with a 2 mm gap. Its offset must add `(l + c) / 2 * s`, because that dimension's middle sits left of the axis. If the web text fits between its arrows, the cursor stays at the clear point right of the hub.

Because both texts can end up right of the hub, `RightMargin` must cover them. When there are right levels, I take the maximum of the existing margin and 6 mm plus both text widths. The 6 mm covers the 2 mm clearance, the 2 mm gap and some slack. The chain is only drawn when there is a web, but that branch keys on `RightLevels(g) > 0`, so it probably tracks the web too. I will confirm this.

In the local view I flip the keyway width text to the left when it doesn't fit, away from the d + t2 text. That moves the space it needs from the right of the local view to the gap between the two views. The right margin becomes just `kFirstLevel + kTextRoom`. The gap becomes the larger of `kGapBetweenViews` and three arrow lengths plus 2 plus the text width. Both `GearViewsExtent` and the `localX` computation in `DrawGearViews` must use the same gap, or the extent and the placement will disagree.

A test should render a webbed gear with a hub longer than the face at a small scale. It should check that no chain text overlaps a hub-face extension line or the other text, and that the hub length sits one level below the chain. It should also check that everything stays inside the extent's width and height. For the keyway, a narrow width should put its text left of the view and within the gap.